Test fixtures that generate media with ffmpeg spell out every argument as a separate QStringLiteral in a long brace list. This makes each fixture hard to read, review and change. Tests should be able to write an ffmpeg command the way you would type it on a shell line. File paths must still be passed as whole arguments, even when they contain spaces, quotes or non-ASCII characters.

Today every test builds its ffmpeg invocation as a QStringList literal, for example "-f", "lavfi", "-i", "testsrc=d=8:s=320x240" and so on, ending with the output path. The options are fixed tokens with no whitespace inside them, so apart from a sine filter spec built with arg() in one helper, the only parts that vary are the paths: the cues file and "my film.mkv" here, and in other tests things like "my \"clip\" ü.mp4". The call I want takes one readable option string with %1, %2 placeholders plus a list of values. TestSupport::ffmpeg splits the template on whitespace and then substitutes each placeholder as a whole argument. The substitution must happen after the split. If I did a plain QString::arg and split afterwards, "my film.mkv" would break in two. Values that are not paths fit the same scheme, such as a sine filter spec assembled with arg().

Every caller across the test suite has to move to the new form together, so the list overload is probably dropped or kept only internally. The helper needs a check of its own: a placeholder value with spaces, quotes and non-ASCII characters reaches ffmpeg as one argument. The existing media-building tests, which use exactly such file names, then act as end-to-end confirmation.